Picking a program from Ardour's preset menu can hang the session. Ardour holds a lock of its own while it calls into the plug-in, and it takes the same lock again in restartComponent. Today the plug-in calls restartComponent from inside Ardour's call. What should happen instead: the open editor shows the new program's values at once, and the host learns of them once, later, from the editor's own run loop. The plug-in must never call the host back from inside a host call. An end-to-end X11 editor test should prove this.

Today SelectProgram loads the preset under the instance lock and releases that lock. Then, while still inside the host's setParamNormalized call, it calls componentHandler->restartComponent(kParamValuesChanged) directly. Releasing our own lock is not enough. Ardour wraps the whole call in its own lock and takes that lock again in restartComponent, so the call re-enters and blocks. The fix is to record which values the load changed. KeepValuesBeforeLoad and MarkValuesChangedByLoad compare each value before and after the load. SelectProgram then passes kParamValuesChanged to RestartHostComponent instead of calling the handler. A HostCallScope in setParamNormalized marks that we are inside a host call, so the notification waits for the editor's next tick. I prefer this to a timer or a deferral in the host adapter. The editor already ticks on its own run loop, and a program that changes nothing now sends nothing.

The product-level tests already cover state loads and program changes made under the handler's lock. This file is the end-to-end check under Xvfb with the real editor window. I look up the slot named "Solfeggio MI - 528 Hz LFO" by scanning program names 0 through 149. I set kPresetParamId to slot/149 inside handler->Locked and require kResultOk. While the lock is held, the handler must have received no events.

After loop.RunFor(kSettleMs) there must be exactly one event: a kRestart carrying kParamValuesChanged. CallsInsideHostCalls must be zero. The window capture must also differ from the one taken before the change, which shows the editor repainted the new values. This file needs HostText.h for Utf16ToUtf8 and Vst3Ids.h for kPresetParamId.